When the user answers Yes to a MUX board question, such as restoring defaults or updating, while that board is away, the status bar says that nothing was done because the board is away. That notice stays until its hold runs out or the user presses a key or clicks, even after the board comes back. By then the notice says something that is no longer true. It should end on its own as soon as that board is present again, with no input from the user and no wait for the hold.

Today a notice written into the error pane keeps the pane until it is read, either by time or by user input, and any routine text goes on waiting behind it. A board absence notice such as phrase 56202, which names the question's phrase, has no link to the board it is about. When that board returns, nothing tells the pane, so the stale text stays up. The cause is that the pane only knows about text and times, not about which device a notice concerns.

My plan is to tie each absence notice to its device, through StatusText::Naming with an id like AbsentMuxBoard(n), and give the pane an EndAbsence(device, now) call. The dialog gets a DeviceBack(device) that calls it with m_NoticeClock() and redraws the pane if anything changed. I prefer this to clearing the whole pane when any device returns. Notices about other devices or boards, other notices, and warnings must all stay. The cases to handle: the notice holds the pane, so the next queued notice takes over with a hold of its own. It is still waiting its turn, so it is dropped without ever being shown. It has been read but is still on screen, so the routine text from before it comes back. It sits beside a warning, so only the warning remains. A return of board 0 must not end board 1's notice. Where the MUX page sees a board come back, it still has to call DeviceBack, and probably the receiver and transmitter paths should too.

In this page test I freeze m_NoticeClock so that no hold can end by time. On board 1, for both the defaults and the update questions, I make the board go away inside the message box and answer Yes. I check that the pane shows the exact notice text, then set the board count back to 2. The pane must then change with no input, and m_ErrorPane.Holding() must be false.